Several value labels on the active power, frequency, ride-through and protection pages can receive readings wider than the space the layout gives them, such as "655.35 sec", "6553.5 Hz" or "65535". Nothing in the layout says what the longest reading of each field is, so clipping can't be caught before a user sees it. The Mode combos share column widths with the numeric rows, which cramps long mode names. Rows that sit below a panel on purpose look like layout mistakes. Each page should state its worst-case readings and its intentionally hidden rows, and keep every visible control where it is now.

Today each page builds its controls through AddRows with a Columns description: caption, value and input widths, a top and a pitch, and sometimes a start text such as "??". The value width is just a number picked by eye. Nothing ties it to what the reader will actually put into the label: a scaled 16-bit register with a unit, like "655.35 sec" or "-32768 mA". A width that is too small shows up only at run time, as a clipped label. Each page needs to state its worst case so that a check can measure it.

So I'm giving Columns a widest sample string. AddRows can attach it to every value label in that group. For labels created one at a time with Value, such as Label_Statism and the ten RideThrough labels, I'm adding a Holds method that sets the same thing. I'm putting the sample on the layout rather than in some central table keyed by control name. The author of each page knows the register's scaling, and the sample then sits right next to the width it has to fit. The same pattern goes into the other page files as well, such as EnterService, GroundCurrent and CosPCtrl.

Some rows are deliberately out of sight. Examples are the second "Response Time" row in PUFunction at top 330, below the panel, and "F High Off:" and "Pmin Percent" in the over-frequency box. Their labels still get filled by the reader, but they would fail any fit or bounds check. I'm marking them with a hidden flag so a check can skip them rather than allow-listing them somewhere else. In PFCtrl this means splitting those two rows into their own AddRows call. I copy the shared rows columns and set top to 193, which is exactly where they land now (18 plus seven pitches of 25). Their position does not change.

The Mode combos are the other problem. They sit in the same column set as the numeric rows, so a long mode name gets only the narrow value width. I'm giving them their own columns with a short caption and a wide value. In PFCtrl that is 40/140/86, against 90/80/96 for the other rows. In the LVRT box it is 40/150/90, against 110/70/100. Each pair adds up to the same total, 266 and 280, so the input column probably stays lined up with the rows below. The following rows start one pitch lower: 43 in the frequency boxes, and 39 in LVRT, through a copy of left with its top changed. So the vertical positions match what the single combined call produced before. I make left a plain const because it is now copied and changed; right is only used as it is and stays constexpr.

The samples need care. Both "655.35 Sec" and "655.35 sec" appear, which is harmless for width. For each field I should check that the sample matches the reader's actual formatting, or it measures the wrong thing. The signed fields like "-32768 %" and "-3276.8%" include the minus sign on purpose.

A test should walk every page and, for each value label that is not hidden and has a sample, check that the sample's width in the dialog font fits the label's width. It should also check that hidden rows lie outside their parent's visible area, so the flag isn't used to hide a real overlap. Finally it should compare control positions before and after the PFCtrl and Lvfr splits, to confirm that nothing visible has moved.